The channel configuration window trusts what the console knew at login. Opening it to add a configuration does not check the account's current standing, so an account whose rights changed, or that was replaced at another desk, still gets the form. Opening it to edit a row whose merchant is no longer the account's fills in an empty merchant ID and carries on, even when the lookup itself failed. Saving a shop ID that is not one of the account's merchants is reported as a generic failure. Each case should be refused with a message that says why.

Today `open_channel_config_for_add` checks `may_configure_channels(login_state())` and then calls `create_channel_config_window`. That is only the login snapshot, and nothing reads the account row again on the window's connection. The edit path does call `may_now_or_told` on `opened.conn`. But `own_shopid` then folds three outcomes into one string: the chosen row's shop ID, an empty string when the merchant is not the account's, and an empty string when the lookup failed. In the last case it shows the database failure, and the window still opens with a blank 沁付通商户ID. The user ends up with a form for a merchant they cannot save, and nothing tells them why.

I want one helper, local to this file, that creates the window and checks `may_now_or_told(*opened.conn, ConsolePage::channel_config)` on that window's own connection. If the check fails, it closes the window and returns an empty `OpenedWindow`. Both add and edit go through it, so the standing check happens in one place, and the add path now catches an account that was replaced or lost its rights at another desk. I keep the login-state `allowed_or_told` check in front of it in the add path. It refuses early without opening a connection.

`own_shopid` should return `std::optional<std::string>`, so that a failed lookup can be told apart from a merchant that is not the account's. On failure it still calls `show_db_failure` and returns none. The edit caller then closes the window and shows nothing more, because the failure has already been told. On an empty result it shows `merchant_not_own_text()` and closes the window. The lookup has to move before `window->show()`, so a refused edit never flashes the form on screen. The shop ID is still taken from the row's own cell and never found again by store name, since store names can repeat.

On submit, the saving code probably needs a `ChannelSaving::not_own` outcome, and that belongs in the saving module. I need to check that the enum gains it. `submit_channel_config` should show `merchant_not_own_text()` for that outcome and return without closing the window. That way the user can correct the typed ID, which matches what the other refusals in that switch do. Deleting a configuration and fetching a QR code get matching not-own handling elsewhere, so the wording stays the same everywhere.

Tests should pin down several things. Editing a configuration row whose merchant no longer exists opens no window and produces exactly one message, `merchant_not_own_text()`. The existing test that expected an empty shop ID has to become a refusal test. Submitting a foreign, unknown or empty shop ID is refused, and the other provider's row keeps its values. There should also be a second-console scenario where the main password is changed, or the sub-account is deleted and recreated, and opening the window for add or edit is then refused.